In watch mode, if the input directory disappears and later comes back (for example, it is renamed away and then restored), the site is never rebuilt again. The watcher should pick up the restored directory and carry on. Separately, users who pass `--line-ends any` should be able to keep LF-only files without getting a warning.

The watch loop probably arms its watches on the input directory once, at startup. When that directory is renamed, the existing watch follows the moved directory or becomes stale. A new directory that appears at the old path is then never observed, so no rebuild happens. Adding watches only at the start is not enough. After each run I want the watches on the input tree re-established, the same way the rules file is already handled when it goes away and comes back. Rebuilding the watch set on every pass is simpler and more robust than reacting to specific rename events. The edge cases are the pass where the directory is missing and the pass where it comes back. The missing pass must report a problem without touching the output. The returning pass must find everything unchanged.

The watch test gets two more steps after the rules file is restored. The first renames the input directory to ".off", expects "1 problem(s); the site stays as it was", and checks that lwone.htm and lwthree.htm are still present. The second renames it back and expects "0 new, 0 changed, 2 unchanged, 0 removed" plus the usual success text. In the batch test, the test now writes an LF-only two.txt before the quiet run, which now also passes `--line-ends any`. That pins down that this file adds no warning, so the quiet output is still only the existing constraints error.